When an RTF document is imported as a whole, its headers and footers (page bands) are dropped. Only the page setup carries over. Whole-document imports should keep the header and footer content so that round-tripped documents do not lose it.

Right now insertRtf runs the reader over the data. Afterwards, if the import covers the whole document and the page table produced a result, it applies that page setup to cursor.document(). All of this sits inside the cursor's edit block. Nothing is done with header or footer groups, so that content is probably either skipped or ends up in the body. I want a parallel step: the tables expose a bands collector whose result depends on the other tables (it takes tables as an argument, since band text probably needs fonts and colours). When it yields something and wholeDocument holds, I apply it through setPageBandSet from the pagebandset header.

I tie this to wholeDocument for the same reason as the page setup: pasting a fragment must not overwrite the target document's headers. Doing it before endEditBlock keeps the whole thing a single undo step. The collector and the setter live elsewhere and still need writing or checking. Tests should pin down three things. A full import with a header and footer sets the bands. A partial insert leaves the existing bands alone. RTF without bands changes nothing.